The payroll programs read the same profile settings for every employee, and each read still goes through the whole settings file to find one key, even when nothing on disk has changed. An unchanged file should cost only a look at its stamp plus a direct lookup, while any change, including an in-place rewrite of the same size with its time set back or a deleted file, must still be seen on the next read.

Today ProfileFile keeps only its name. Each call gets the file's bytes through ReadProfileText, which asks the process FileCache for the text by the spelled name, then by the native path, and otherwise reads the file without keeping it. The cache only saves the disk read. Every ReadInteger or ReadString then searches that text again for the section and key, case-insensitively, honouring only the first section of a name and the first line of a key. For the per-employee loops, that repeated scan is the cost.

I will cache a parsed index instead of raw text. It maps an upper-cased "SECTION\nKEY" to the value as written, and it follows the same first-section and first-key rules so answers do not change. The FileCache holds the index under the spelled path, with its memory charged at a multiple of the text's capacity. Each ProfileFile also keeps a small memo of the stamp and index, so a repeated read skips the cache lookup too. That memo only trusts a stamp once FileCache::Settled says so, so Settled has to become public. Because the memo is mutable, the header must say an object serves one thread at a time. If the file is missing as spelled, the memo is cleared and the native path is probably tried. A test should check that three reads plus a second object cost one load, that a same-size rewrite aged an hour is seen, and that removing the file gives the default.